When a puzzle has no across clues, the printed page gets the wrong clue heading. The screen moves the "Down" heading up into the first heading slot, but the printout labels that slot with the across text. Printed headings should match what the screen shows. Also, the "too many pages" warning should appear again before the print dialog.

PrintClueHeading picks the heading text only from the line number. Line 1 always gets AcrossText and every other line gets DownText. When CluesAcrossSG has no clues, the layout probably puts the down heading at line 1, so the printout shows the across heading where the screen shows the down one. I'll choose AcrossText only when the line is 1 and hasClues(CluesAcrossSG) is true. Otherwise the heading is DownText. This keeps the heading tied to the placement the flow already reports through ClueFlow_GetPlacement, so I don't need a second path for headings. I still need to check that hasClues treats a grid with only its header row as empty.

One test sets the across grid to a single row, flows the layout, and prints. It checks that no page has the across text. It then asks ClueFlow_GetPlacement where DownHeadingLine() sits and checks that the down text lands inside that rectangle on that page. A second test forces an overflow with a 96-point clue font and clears the messages already shown. It then prints with the dialog declined and checks two things: the print dialog appears once, and exactly one box repeats "Your clues take up too many pages. Try to pack more clues into fewer pages." PrintPuzzle probably needs a matching change so the warning is raised again before the dialog.